Two stream recorder tests each set up the same thing by hand: a vector of the recorder's notices, a mutex, and a set_notice callback that locks and appends. The copies could drift apart, and a third test would need another copy. The other test files are already dropping their repeated setup in favour of a shared helper. I want the notice collection written once in this test file and used by both tests. The tests must still check the same things under the same lock, and what they verify must not change.

Right now StreamRecorder.StartsAtTheNextKeyFrameAndOpensANewFileForANewSize and StreamRecorder.ABreakGoesOnInTheSameFileAndSizesChangingTooFastEndTheRecording each declare a local std::vector of c_stream_recorder::notice and a std::mutex. Each then passes a lambda to rec.set_notice. The lambda captures everything by reference, takes the lock and pushes the notice. The notices come from the recorder's writer thread, so the tests later take the same mutex before they read the vector. The two blocks are identical, and that repetition is the only issue here.

I'll put a small struct in the anonymous namespace next to read_back. Its constructor takes the recorder and registers the callback. The callback captures this, not locals. The struct holds the mutex and the vector as public members, so a test can lock the mutex and read the vector directly. A helper function that returns a copy would be another option, but the first test holds the lock while it runs several assertions, and keeping that shape costs the least. A comment about the writer thread belongs on the struct.

Lifetime is the edge case to watch. The lambda holds a pointer to the struct, so the struct must not be copied or moved after construction. It holds a std::mutex, so the compiler already refuses to copy or move it. It also has to live as long as the recorder might still call back. In both tests it is declared right after rec and in the same scope. Locals are destroyed in reverse order, so the struct goes before the recorder. By then the tests have probably stopped the recording, but I still need to check whether c_stream_recorder's destructor can send a last notice. If it can, that notice would reach a struct that no longer exists, and the struct would have to be declared before the recorder. The old locals were declared after rec too, so this ordering question is not new.

At the call sites, each test gets a notice_log named log built from rec. In the first test, the locked block takes a const reference named notices to log.notices, so its assertions keep reading the same: two notices, the first of kind file_started, and the second carrying files[1] as its text. The second test locks log.lock and checks that log.notices is not empty and that its last entry is of kind failed. I'll also check that the name log does not clash with std::log or a using-declaration in scope. Inside a function body a local name takes precedence, so it should be fine.

This is a refactor of test code only, so no new test is needed. The proof is that both tests still compile and pass with the same assertions, including dropped() equal to 7 and the 15 timestamps in the break test. The other test files are moving their QApplication setup into a shared offscreen_app for the same reason, but that does not touch this file.